The General settings dialog cannot be translated. Its title, tab names, labels, check boxes, radio buttons, tooltips, file-dialog captions and filters, and its warning and confirmation messages are all fixed English. Other settings dialogs are being made translatable too. This one should show every user-facing text through the translation system, so that a translation file can localise it. Internal names such as object names and file extensions stay as they are. The sound Test/Stop button and the error messages shown to the user must keep working correctly once texts are translated.

At present, TfrmGeneral builds every visible text with QStringLiteral. That covers the window title "General settings", the six tab names, and the notes on each page. It also covers the grid headers, the "Mailbox %1" radio buttons, the check boxes and radio buttons, the tooltip on btDetails, the OAuth2 tooltip in showSignIn, the captions and filters passed to browse(), and the prompter messages in btOKClick and resetCounterClick. None of these can reach a translator. The fix is mostly mechanical: each user-facing literal goes through tr() on the dialog, which gives it the TfrmGeneral context. The same treatment is going into TfrmMailboxDetails, TfrmOptionsMain and TfrmChart.

Some strings must stay as QStringLiteral, and I have to pick them out one by one. Object names such as "rb%1", "btViewLog" and "edCount" are what tests and lookups depend on. The "..." browse button stays literal. The default extensions "wav" and "txt" are data, not text for the reader. The "0" counter text stays literal, and so does the "OAuth2" placeholder, which is a protocol name. The file filters such as "Sound files (*.wav);;All files (*)" do go through tr(). A translator has to keep the pattern part intact, which is the usual Qt convention. For "Mailbox %1" I keep the .arg(n) after tr(), so translators see the placeholder.

There is one real behavioural trap. sbTestClick decides whether to start or stop by comparing sbTest->text() against the Latin1 string "Test". Once the button text is translated, that comparison fails in any other language, and the button would only ever stop. So the state has to live in the dialog, not in the label. I'll add a bool, m_testStops. It is set only when cbRepeat is checked and the text switches to "Stop", and it is cleared on the stop branch. done() also clears it alongside resetting the text to tr("Test"), so reopening the dialog starts fresh. Someone could look for an icon or checkable button instead. A plain flag matches how m_testSounding is already kept, and it changes nothing visible.

Error reporting also calls e.message() in bringLogNameUpToDate, AddMyselfFromPopToHeader and btOKClick. If message() is the raw, untranslated text, the user would still see English there. I intend to use e.shown() instead. It is probably the user-facing form of the exception. I still need to check its exact meaning on Exception, and whether other dialogs already report errors that way.

Several lines change only in wrapping because tr() is shorter than QStringLiteral. The formatter will reflow them, and the strings themselves must stay byte-identical apart from the call. Adjacent literal concatenation inside tr() is fine for lupdate. The "None" item that setDialUpEntries adds must be translated the same way as in buildConnectionPage, so both use tr("None"). I should check whether anything elsewhere compares the combo text against "None" rather than using the index. m_model.dialUpIndex works on the entries, which suggests the index is what counts, but that still needs a look.

Tests should find widgets by object name, never by visible text. For the sound button, a test should click sbTest with cbRepeat checked and expect OnTestSound(true), then click again and expect OnTestSound(false). It should then close the dialog and confirm that the next click starts again. With cbRepeat unchecked, each click should start the sound and never flip to the stop state. Ideally the test also runs with a translator installed, or with the button text altered, to prove the logic no longer depends on the label.